When a network serial server stops answering and then resumes, the device does not recover. Answers that arrive late should be matched to the requests they belong to. Reads and line-rate changes should work again after the server comes back. Today a single quiet spell can leave the line unusable.

The test stops the server with SIGSTOP, confirms that SetCommState fails with ETIMEDOUT within ten seconds, and then sends SIGCONT. After that it checks nothing. So nothing pins down what happens once the server's delayed replies finally arrive. The stale answer to the timed-out rate request can probably be taken as the reply to the next request, or can stall it. That would leave reads failing and new rates never confirmed. The client needs to tell which request a reply belongs to and drop replies to requests it has given up on. That part still needs a look in the client code.

The test should go on after SIGCONT. I set ReadTotalTimeoutConstant to 500 so a read can wait for the resumed server, expect ReadFile to succeed, then set BaudRate to 19200. I expect SetCommState to succeed, showing LastError if it fails, and LineRate() to report 19200. That proves a late answer is not mistaken for the new one.